Source files are not laid out the way the project's formatter would produce them. Some short statements are wrapped although they fit on one line, and some long ones run past the column limit. Reformat this file to match the formatter's output with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the composed-column table, the Stiffener entry for column 10 is split across two lines even though it fits within the limit. In GatherColumns, the check that throws std::logic_error when a column has no caption puts the condition and the throw on one line, and that line runs past the limit. The formatter joins the first and wraps the second, so I apply both changes. The lambdas, captions, column numbers and the error message text stay exactly as they are. Neither fix is a matter of taste. I am aligning the file with the tool so that a formatting check no longer reports it.

Other files in this pass get the same treatment. Where a table reads better unwrapped, as the field definitions do, the right choice is a clang-format off region with a comment, not hand-wrapping. The kComposed table here already fits, so it needs no guard. Behaviour does not change, so the existing tests should pass unchanged, and a formatter run on this file should report no further changes.